Several GUI test files each carry their own copy of the same scaffolding: a scripted Ui that records message boxes and answers input boxes from a queue, and a Program struct that builds the session and main window, shows the window, looks up children and opens a file. The copies have already drifted apart. I want one shared fixture that every test uses, so that a fix lands in one place.

In this test, ScriptedUi answers every message with Ok, YesNo questions included. It takes input answers from a deque and forwards changed() to MainWindow::refresh. Program owns the Ui, a Session and a MainWindow, links the Ui to the window, shows it, and fills the spectrum. The other copies differ a little. Some answer YesNo with Yes, the guide test names its queue "answers", and the Qt-ui tests call setMainWindow instead of setting w. So the shared Program needs to be a template over the Ui type, with find, open(folder, name) and an optional size, plus a ScriptedUi base that collects messages and queues inputs.

The one thing specific to this file is the answer to questions. Here Ok goes back even for YesNo, while elsewhere the answer is Yes. Rather than keep a subclass just for that, I expect the shared ScriptedUi to expose an answerYes switch. This fixture sets it to false in its constructor before filling the spectrum. trigger and the remaining helpers stay as they are. A test should check that a YesNo box in this fixture still returns Ok and that refresh still reaches the window.